Departments cannot set their own tolerance for practice answers; it should be a pressure pair, English and metric, kept in the department file alongside the other pairs. Also, the compact reader for kept files refuses any file of version 1, although the full department-file reader accepts it. Kept files of either version should read back as the same values the full reader gives.

Today `kept_file::read` accepts only the current version number. It reads the issue day through `optionalField`, then six pairs from `kPairs`, then the lays. It is a strict reader for what the writer produces, so it has to follow the file layout exactly. Adding `practiceTolerance` as a version-2 pair after `intake` means it goes in `kPairs` in the file's order, and the issue day becomes a required field that may be `null`. For version 1, I plan to take "1" in place of the current version and then skip the issue day, every pair and the lays. I will not try to accept any subset of fields the way the full reader's `since` rules do. A version-1 file that carries a version-2 field after the lines then fails when the reader expects the closing brace, and that refusal is what I want, because this reader only takes what a writer could have made.

In the tests, `everyField` needs a practice tolerance so the writer round trip covers it. I pick 7.5 and 52.5, which sit inside the rule ranges. A new test reads the documented file of version 1, probably through a `testing::documentedFile(1)` helper, and checks it against `department_file::read`. It also checks that inserting `"practiceTolerance": null` into that file is refused.